When a Matrix Market file is read with --duplicates sum, entries given more than once are added in doubles and then count as that double. The exact solve still reports solving "as written", but 0.1 + 0.2 in doubles is not the written 3/10. I want the reader to record which summed entries may not match their written values: how many there are and the first one by row and column. Every output format should then say that the exact solution is of the doubles, not of the system as written.

Today, when duplicates are summed, the `given_` byte for each position counts how often it came, up to 2. `forgetSummedTexts` then drops the texts of summed entries, so each one counts as the double its sum gave. Nothing records that this double may differ from the sum of the texts, and the exact report presents the result as the system as written. Flagging every summed entry would be too coarse. Whole-number addends of at most 15 digits, added without rounding, give exactly the written sum, and that case should stay "as written".

So I will keep a second bit in `given_` next to the count. The bit is set when an addend has a point, an exponent or more than 15 digits (`WrittenValues::mayDiffer` on the text), or when an addition rounds. `add` will report exactness with Knuth's two-sum. For a symmetric matrix the mirror's sum is the same, only possibly negated. In `forgetSummedTexts` I walk rows, then columns, and count positions that came at least twice with the bit set. The first one found is recorded as it was written, so in a symmetric file I record (2, 1), not its mirror. An entry with a decimal that appears only once keeps its text and is not counted. After that, `ExactReport` needs a `summed` field and a reason message, and the text, JSON and CSV outputs need to report it.

The reader test should pin down several cases. Decimal addends are counted. Small whole addends give nothing. A 16-digit addend counts, and so does an exponent addend. Fifteen-digit whole numbers whose running sum passes 2^53 odd are counted because the last addition rounds. With two flagged positions, the count is 2 and the first is the lowest by row. A symmetric file reports the position as it was written.